When the update notice dialog opens, the default "Update Now" button, which takes keyboard focus, can lose its face. It gets drawn once and then the dialog's first background paint covers it. The buttons should stay visible from the moment the notice appears.

CUpdateNoticeDlg::CreateControls sizes and centres the window over its owner, then creates the fonts and child controls. The first of the controls is m_updateNow, a BS_DEFPUSHBUTTON with IDOK. It takes focus and probably paints right away, before the parent's first WM_PAINT or background erase. Because the parent window lacks WS_CLIPCHILDREN, that later erase and paint fills the whole client area, child rectangles included. The button's fresh drawing is wiped out and stays blank until something else makes it repaint.

The fix is to call ModifyStyle(0, WS_CLIPCHILDREN) before the controls are created. The parent then paints around its children instead of over them. I prefer this to forcing the buttons to redraw after the parent paints, because that only hides the ordering problem and causes flicker. The dialog's painting code may depend on drawing under the child areas, so it still needs a look. A test should open the notice and check that "Update Now" is drawn, with its default-button frame, without any hover or focus change.